The window can't load or save Scala scale files (.scl). A tuning file named on the command line is accepted and then ignored. Users should be able to open a .scl file onto the sliders and save the current tuning as one. This should work from a context menu, keyboard shortcuts, drag and drop, and the command line. A file that can't be used should be explained and should leave the window exactly as it was.

Today the form header declares the slider callbacks, the preset machinery (applyRatioPreset, setSliders) and the caption via setStemning, but nothing for tuning files. The startup code takes a tuningFile argument and discards it with a void cast. I'll add public openTuning and saveTuning taking a path and returning bool. On failure each shows a message box saying why, changes nothing else and returns false. Startup can then call openTuning on a zero-delay timer once the window shows, so the message box lands over it. Opening should apply the file the way a preset is applied. It should go through the same slider path rather than a parallel route. The file's name goes in the lbStemning caption, with the full text in a tooltip when the name is long. setStemning must therefore clear that tooltip so a later preset doesn't inherit it. m_tuningFolder remembers where the last file was opened or saved, for the dialogs.

Entry points are a context menu, Ctrl shortcuts built once in buildTuningFileActions from the constructor, and dragEnter/drop overrides. The dialog wrappers askToOpenTuning and askToSaveTuning sit behind the menu and shortcuts. Tests should pin down several things. A refused file must leave the slider values, the readouts, the caption's text, tooltip and position, the selected tone and row, the red marks and the selected key all unchanged, after a prepared non-default tuning. An opened file should land the sliders where the matching preset would.